The watcher component and its worker thread carry the same callbacks through two layers. The component keeps its own notice and armed handlers, then on every start builds a fresh callback set with forwarding lambdas and copies it into the worker, and the worker checks each callback for emptiness before calling it. The component also has two constructors where one would do, a long switch for operation names, and set operations on the notify-filter type that nothing uses. I want one set of worker callbacks, shared between component and workers, with handlers assigned late still reaching them, and the dead surface gone.

Today `TFileSystemWatcher` holds a `shared_ptr<TEvents>` with `notice` and `armed`. In `Start` it builds a `TShellChangeThread::THooks` by value: `notice` and `armed` forward through the shared events and check for emptiness, while `live` and `mayHaveRemoved` capture `this`. The worker stores that copy in `TShared`, and `Deliver` tests `hooks.live`, `hooks.mayHaveRemoved` and even `handler` before each call. That makes two structs describing the same callbacks, a rebuild on every start, and null checks for callbacks the component always supplies.

I'll move the callback struct out of `TShellChangeThread` to namespace scope as `TWorkerHooks` and have the worker take it as `shared_ptr<TWorkerHooks>`. The component owns one instance in `hooks_`. It fills `live` and `mayHaveRemoved` once in the constructor, and the notice/armed setters write straight into it. Because workers read the shared object when their posted task runs, a handler assigned after `Start` still reaches them, which was the only reason `TEvents` existed. `Start` then shrinks to making the worker with `hooks_`. Capturing `this` in the constructor is fine for the same reason the old comment gave: posted tasks run only while a worker is not terminated, and the destructor terminates `worker_` first. The comment moves with the lambdas.

Why not keep `THooks` by value and just drop `TEvents`? Because then a later `SetOnNotice` would not reach a running worker. A shared pointer keeps that behaviour without forwarding lambdas. Dropping the checks in `Deliver` for `live`, `mayHaveRemoved` and `handler` follows from this. The component always sets the first two, and `Start` returns early when `onChange_` is empty. But calling an empty `std::function` throws, and `Deliver`'s `call` wrapper would turn that into an exception passed on. So any test or caller that builds a `TShellChangeThread` directly now has to supply both hooks, and the default `hooks = {}` goes away, which forces callers to think about it. The sink's `notice` still checks for emptiness, since that one is optional. I still need to look at where `armed` is invoked in the worker and whether it guards emptiness.

The smaller cleanups: the two constructors fold into one with a defaulted `sourceFactory = nullptr`, falling back to `CreatePlatformChangeSource` as before. I'm dropping the `WatcherPlatform.h` include, so I must confirm that function is declared through another header this file already includes. `FileOperationName` becomes a table indexed by the enum value, with `""` for anything out of range and `<iterator>` for `std::size`. That relies on `foAdded`..`foRenamed` being 0..3 in that order, which I'll check in the enum. On `TNotifyFilters`, I'll drop `FromBits`, `Empty`, `Exclude` and the `+`, `-`, `*` operators after confirming they have no callers. I'll also default `operator==`, which needs C++20 in the build.

Edge cases: a worker retired into `retired_` keeps sharing `hooks_`, but its tasks are already gated by termination, as before. A batch from an earlier configuration still cannot fire `live`, because the `current` check stays.

Tests should pin down four things. Notice and armed handlers set after `Start` are still called. `live` and `mayHaveRemoved` arrive in order with the handler calls, including the broken case with the root path. `SetOnNotice` still filters `nkRecovered` while `SetOnNoticeOfKind` does not. `FileOperationName` returns each of the four names and the empty string for an out-of-range value. Constructing with only a dispatcher should still use the platform source.